The layout of the FILE_NAME value is written out in several places. This file defines its own offsets for the parent reference, the four times, the attribute flags and the namespace, and it implements the accessors of CFileNameInPlace. The junction table keeps separate offsets for the name length and the name, and the MFT loader reads the parent reference straight from offset zero behind its own length check. I want one shared description of the FILE_NAME layout that all of these use, with no change in behaviour, so that the offsets cannot drift apart.

This file does two jobs today. It walks a file record to collect its FILE_NAME attributes, and it also owns the FILE_NAME layout. It has local constants for that layout: parent reference at 0x00, created/modified/record-changed/accessed at 0x08 through 0x20, file attributes at 0x38 and namespace at 0x41. It also has the bodies of CFileNameInPlace: GetParentReference, GetFileAttributes, GetTimes, GetNamespace, GetFileNameLength, CopyFileNameText and GetFileNameText. The accessors use read_le against length_, so an out-of-range field is handled by the checked read. The name text is read unit by unit without checks, because its extent comes from length_ minus kFileNameHeaderSize.

The trouble is duplication. The junction table's NamesReparseFile has its own 0x40 and 0x42 for the name length and the name. The MFT's FindListAndParents reads a u64 at the start of the value after checking that the value length is at least sizeof(std::uint64_t). Each place knows the structure separately, so a fix in one place will not reach the others.

I'll move the layout and the CFileNameInPlace implementation into a FileNameValue unit. It will hold the offsets as FileNameField constants, including kNameLength and kName, which the junction table needs. It will also add a HoldsParentReference query, so the MFT can build a CFileNameInPlace over the resident value and ask whether the parent field fits instead of repeating the size test. This file then keeps only the walk. Its one direct field access, the namespace byte read with load_le in ReadFileNamesInPlace, switches to FileNameField::kNamespace. The bytes-in-use read in NameListOrDamageFrom switches from kBytesInUseOffset to RecordField::kBytesInUse. I still need to confirm that RecordField is reachable through the headers this file includes. The local LittleEndian include can go if read_le and load_le arrive through those headers, and I have to check that they do. I prefer this to exporting this file's constants from its header, because the FILE_NAME layout is not specific to reading names in place, and the junction table and the MFT should not depend on this walker.

Behaviour must stay exactly the same. GetFileNameLength still derives the unit count from the value length, not from the length byte. That differs from NamesReparseFile, which trusts the length byte and then checks that 2 × units fits. I'm keeping both rules as they are. The unchecked namespace load in ReadFileNamesInPlace relies on the earlier valueLength test covering the fixed fields, and moving the constant does not change that. In the MFT, HoldsParentReference must accept exactly the values the old check accepted, meaning a length of at least eight bytes. Otherwise parents are found or lost differently. The comment there says a too-short value names no parent and the record reports it, which matches the old behaviour of skipping it silently.

Other edits that go together with this one: the junction table uses the shared name offsets and probably a UTF-16 reading helper for the comparison. Its reparse-tag constants also move into a shared reparse-point header, which is related cleanup in the same spirit. The build must compile the new source file, and anything that included this file's header only for the accessors should still get them.

Tests should pin down the accessors against a hand-built FILE_NAME value. That means the parent reference, each of the four times, the attribute flags, the namespace byte at 0x41, and the name text decoded little-endian. They also need to cover a value shorter than the header, where the name length is 0 and the checked reads behave as before. For the walk, a record with Win32 and DOS names should still select the same firstWin32 entry. A record whose bytes-in-use limit cuts the walk short should still report damage. In the MFT, a FILE_NAME value of seven bytes gives no parent and one of eight bytes gives one.